The tests for the shell opener and the browser launcher have grown far larger than what they check. There are three tests, a recording-program class, a PATH-override class and a second script writer, and each case waits on its own for a wrongly started command. I want one short test that still pins everything that matters. A hostile address must reach xdg-open or a browser as a single argument and run nothing. Option-like addresses must be refused. Firefox- and Chromium-like browsers, also behind a generic link, must get a new window. The desktop browser must be found in its order and started when the launcher has no program of its own.

The current file has a RecordingProgram class. It gives each fake program a temporary folder of its own, writes a shell script that records its arguments zero-terminated, and polls for up to five seconds with std::chrono. It also builds the hostile address and sleeps 200 ms after every case to look for four marker files. A separate test checks that a missing program makes the opener fail. A third test swaps PATH through a PathOverride guard and grows the set of desktop browsers one script at a time. The behaviour covered is sound, but most of the text is scaffolding, and the per-case waits add up.

I want one folder, one recorder and one test. The recorder writes a script at a given path that records its arguments into "$0.part" and then moves that to "$0.rec". Since $0 is the name the script was started under, the record sits next to the started path. That also holds for a link such as x-www-browser pointing at a chromium script, so recorded(started) works for plain programs and links alike. recorded() polls up to 250 times at 20 ms each, which stays within the five seconds. It then reads the file, splits on the zero character, drops the empty tail after the last terminator and removes the record. The next case starts clean without any manual deletion.

The first loop runs over xdg-open, firefox-esr, chromium behind x-www-browser, and sensible-browser, as a structured-binding tuple. A small lambda picks the shell opener or the browser launcher. Each case must accept the hostile address and record exactly that address, with "--new-window" in front for the Firefox- and Chromium-like ones. Each case must also refuse "--kiosk". I use "--kiosk" for xdg-open too, instead of "-v"; any leading dash should be refused, so one word is enough. The hostile address keeps a space, semicolons, $(), backticks, quotes, &, |, <, >, * and a newline. Its four touch commands now target files named 1 to 4 in the shared folder.

Rather than waiting after every case, I check once at the end. After a single 200 ms pause, the folder must hold no single-character file and no leftover ".rec". The first rule catches a command that ran. The second catches a refused address that still started the program, or a record nobody read. recorded() removes what it reads, so any remaining record is a fault.

For the desktop browser I set PATH to the test folder, which already holds the four recorders from the loop. I walk x-www-browser, sensible-browser and xdg-open in turn. Each must be what desktopBrowser() reports, must be started by a launcher without a program of its own, and must record the URL. After each step I delete it so the next one comes to the front. x-www-browser is expected to get "--new-window". In this folder it is a link to chromium rather than a plain script, so the rule for a Chromium-like browser behind a generic link applies to it. With all three gone, openNewWindow must fail. At the end I restore PATH by hand.

Two earlier checks go: the explicit missing-program test for the opener, and the assertion that desktopBrowser() is empty on a bare PATH. The final failing openNewWindow covers the no-browser case for the launcher only. The opener's own missing-program path is no longer pinned here, and I should decide whether that loss is acceptable. Other test files are being slimmed the same way, but this file relies on none of their helpers.